Programs that start and stop the styled-listbox package in their own main bring it up and down with paired Initialize/Finalize calls. If anything between them throws, Finalize never runs, and the package's image lists can be torn down while windows made in main still exist. Starting and stopping the package should be tied to a scope, so it is stopped on every exit path and windows always go before their image lists.

This small program calls lm7::Initialize, opens an inner block in which it makes a TForm through Create, reads a text form containing a TStyledListbox with _SelectedColour = clRed, adds and selects an item, shows the form, snapshots it and prints one pixel, and then calls lm7::Finalize after the block closes. The inner block exists only so the form's unique_ptr is destroyed before Finalize. That ordering holds only on the normal path. An exception from ReadTextForm, Show or Snapshot skips Finalize completely. The wordlist tool already solves this with a local PackageRun guard in an anonymous namespace. Copying it here as a second private guard would be the wrong move, so I will move the guard into the package header as lm7::TPackageScope, non-copyable, and make both mains use it.

In this file the guard becomes the first local in main. The form is declared after it, so the form is destroyed first: reverse declaration order does the job the extra braces did, and I can drop the block. The printed value and the form text stay the same. The wordlist tool loses PackageRun and uses the shared scope. A test should show that ImageLists[0] is null before the scope starts, set while it lasts, and null again after an EInOutError thrown inside it has been caught.